Opening a serial port can hang the program for good. If something other than a regular file sits at the port's lock-file name in a lock folder (a FIFO, a device node or a symbolic link), the lock check and the serial toolkit both open it and wait forever. The program should never block there. It should report that the lock file for that port is not a regular file and refuse to open the port.

Today `FindPortLock` builds the lock path in each folder, opens it with `QFile` in read-only mode and reads the first line for the pid. That open blocks on a FIFO with no writer, so the whole program stops. Opening the port goes on to hand the name to `QSerialPort`, whose own lock handling probably reads the same file with a blocking open. So fixing my own read is not enough. I switch `FindPortLock` to `FileStore().Read`, which reads without blocking and accepts only a regular file. A non-regular entry then gives no text and the loop moves to the next folder. The pid parse keeps the same meaning: it takes the first line of the first 64 bytes, trims it, and treats a non-positive or unparsable value as 0.

To stop the toolkit from hanging, I add `FindPlantedPortLock`, which calls `lstat` on each candidate and returns the first path that exists and is not `S_ISREG`. Using `lstat` rather than `stat` means a symbolic link counts as planted even when it points at a regular file. A missing entry fails `lstat` and is skipped. On non-Unix systems it returns nothing. `CSerialPort::Open` has to call it before creating the `QSerialPort` and fail with a new `OpenFailure::PlantedLock` that carries the path, with matching message text and a string-table entry. Tests should cover a FIFO and a symlink in a temporary lock folder (both reported, and `FindPortLock` returning without blocking), a regular lock with a blank-padded pid, and an absent file.